The game redraws all of its pictures at every start, and that slows the start. The drawn pictures should be kept in the desktop's cache folder so that a later start reads them instead of drawing them again. The test run must never read or write the developer's real cache folder.

The test runner's main already keeps the window away from the developer's own folders. It sets the working directory to a temporary directory and points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at that directory too. It also calls varn::installFontSubstitutes after creating the QApplication. The game's main is about to drop fonts.h and that call, and the runner has to do the same or it will no longer build against the same setup. The pictures will now be cached under XDG_CACHE_HOME, falling back to ~/.cache where that is unset. So the runner also has to set XDG_CACHE_HOME to the scratch path. HOME alone is probably enough for the fallback, but setting the variable directly does not depend on how the default folder is worked out.

The comment should now list the drawn pictures alongside the settings and the table of scores. Tests should check a few things. A second provider reading the same folder draws nothing; drawnCount should be zero. A damaged or stale file is passed over and written anew. Asking for a picture while drawAhead is running draws it only once.